Hosts call the plugin from threads other than the editor thread. They save and restore state, ask for parameter display texts, and set parameters on worker threads while audio is stopped. Meanwhile the user keeps working the editor, which changes programs, sets parameters, idles and reads program names. These calls touch the same document, patch manager and parameter texts with nothing coordinating them, so they can race and corrupt state. The editor-side work should be serialised no matter which thread the host uses, and the audio thread must never be blocked by it.

Right now the only cross-thread rule covers setParameter and getParameter. When an engine runs, a set off the UI thread only caches the value and queues it for the engine, and suspend waits for such a set to finish. Every dispatcher opcode runs directly on whichever thread the host picks. So a worker doing effGetChunk, effSetChunk or effGetParamDisplay can run at the same time as effSetProgram or effIdle from the editor. A setParameter with no engine running also falls through to parameter.set and edits the editor side unguarded.

I'll override dispatcher in OvVst and run every opcode under one editor mutex. The one exception is effProcessEvents, which hosts send from their audio thread, and the audio thread must never take this lock. The mutex has to be recursive because the dispatcher's operations call one another, and a plain mutex would deadlock on re-entry. I choose one coarse lock over per-object locks because the document, patch manager, parameter texts, chunk and messages are tangled together. setParameter takes the same lock only on the no-engine path, right before parameter.set. The queued path stays lock-free and keeps its current ordering with suspend. The header comments should say which calls run under the lock and on which threads.

The test needs a worker that loops getChunk, setChunk, getParamDisplay and setParameter while the main thread loops setProgram, setParameter, idle and getProgramName. After the join, the final program should be 199 % 16. The sanitizer build is what actually catches the races. The assertion only checks that the state still makes sense afterwards.